Build diagnostics are hard to act on. A diagnostic carries only a file and a line number. For several codes that line is guessed by scanning the text again for the first row with a matching keyword and cell, so it can point at the wrong row. The messages describe values the build worked out rather than what the author typed, and they never say how to fix the problem. A read failure (code 25) gets one vague sentence whatever the cause. Each diagnostic should point at the exact item that caused it, quote it as written, give its kilometre post, and suggest a fix.

Today `diagnostica_codice` takes the final `stato_build` plus the raw sources and works out everything after the fact. It picks the file from `s.origine.fonte` and the line from `s.origine.offset`. For some codes it rescans the text: `righe_di` splits the rows and rereads each keyword and first number. `riga_per_cella` then matches rows by `R(p / 50 + scarto)`. Code 2 hunts for the first "progressiva" row whose values are not multiples of 50, and code 15 rereads the row at the origin to recover its position. These are guesses. Two rows landing in the same cell, or an earlier row that happens to match, send the author to the wrong place. The message also only restates numbers from the tables, not the text that was written.

The cause is that the compilers throw away what they knew when they stopped. The fix belongs at the point of failure. The compilers already pass `dettagli` to `chiudi_con` and `lettura_fallita`, and record the item index, position, cell and, for a value overflow, the row that gave the value. So the diagnostic arrives here already holding its source text, row and item intervals, position, cell and occupant. I don't want a smarter rescan, because it would still be a heuristic. What is left for this file is to compose a message from that record. I turn it into `componi_messaggio`, which fills in `d.messaggio` and appends notes on a `model::diagnostica`. `riga_di` and `progressiva_km` stay here as they are.

Quoting the author needs care. The texts are Windows-1252, so the quoted item goes through `cp1252_a_utf8`. A single row can be megabytes long, so anything over 40 bytes is cut to 37 bytes plus "...". If the interval is empty or runs past the end of the text, the quote is empty, and some messages that use it fall back to wording without it. The code is now stored as a string, so an empty code reads as 0. `forma_messaggio` looks up unknown codes through `cerca_codice` and falls back to "unknown code". The "code N:" prefix and the file:line prefix leave the message, because location now lives in the intervals. The callers that used `diagnostica::testo` still need a look.

Code 25 splits into three cases. If the quoted item is not a number, the item must be the row's keyword, which means a value was missing and the row is cut short. If the row text before the item contains "velocit" and the item is not the row's first item, the value is a speed limit stored as limit / 5 in one byte, so I say 0 to 1277 km/h. Otherwise the value simply does not fit its field. If there is no row and no item at all, the text is missing or unreadable. For code 6, an in-table cell whose occupant is `el_nessuno` or `el_montagna` means the 80 sign slots ran out, not that the cell is taken. I add `el_nessuno` to `tipo_di` so such an occupant reads as "nothing".

The kilometre post moves out of the "at N m" phrase into a note, added only when a position is present. Most cases get a help note through `aiuto`. The note about the row that took the cell, and about how far the build reads after stopping, belongs to the caller in the checking file. The UTF-8 sniffing in `avvisi_codifica` probably moves into the warnings code, which still needs checking, so it does not stay here.

Tests should pin down several things: a long item is quoted as 37 bytes plus "..."; a non-ASCII CP1252 byte comes out as UTF-8; code 6 gives the no-slot message when the occupant is empty; and each of the code 25 wordings appears for a missing value, an oversized speed, and an oversized plain value. They should also check that a position produces a "kilometre post" note with the same formatting as `progressiva_km`, and that code 11 quotes the signal's own position rather than another row's in the same cell.